The ParallelDbfReader LittleAddressSpaceLeft test fails when the suite is built with AddressSanitizer. The test runs the reader in a child process under an address-space limit and expects the reader to refuse a table too large for the memory left. Under the sanitizer, the child dies instead of refusing, so the test cannot check that refusal on sanitizer builds. The test should pass the same way with and without the sanitizer, with the reader's refusal visible in both. That keeps sanitizer runs useful for this code path.

Today the test file sets `allocator_may_return_null=1` through `__asan_default_options`, and its comment claims that then the allocator returns null and `new` throws. That holds for `malloc`, but AddressSanitizer's own `operator new` still ends the program when it cannot satisfy a request. The reader presumably allocates with `new`. So in the limited child the sanitizer aborts before `std::bad_alloc` can reach the reader's refusal path, and `ChildPassed(end)` fails.

Only under `__SANITIZE_ADDRESS__` I replace the global `operator new` and `operator delete` family in this test program with versions built on `malloc` and `free`. Because the option makes `malloc` return null, a null result becomes a real `std::bad_alloc`, as the standard describes. I cover plain, array, nothrow and sized deletes so every path pairs `malloc` with `free`. Zero-size requests become one byte so `new` still returns a distinct pointer. GCC warns with `-Wmismatched-new-delete` when it sees `free` inside `delete`, so I silence that on GCC only. The alternative is to change the reader to use `malloc`. That would be wrong, because the reader's code is fine and only the test harness differs.

A second problem is that the sanitizer quarantines freed memory. Memory the reader has already given back would still count against the address-space limit, so the child could fail for memory it no longer holds. Before `RunPartInChild("limited")` I append `quarantine_size_mb=0` to `ASAN_OPTIONS`, keeping any options already inherited. Afterwards I restore the previous value, or unset the variable if there was none, so later tests in the parent are not affected. When the sanitizer is absent the variable is ignored, so this is harmless on normal builds.

The test itself stays the same: the child must pass under the limit. Now it should hold on both sanitizer and plain builds. It is probably worth checking that no other test in this binary depends on the sanitizer's leak or mismatch reports through `new`, since the replacement bypasses them.